A breakpoint set with F9 in the disassembly listing gets lost when the user then sets a breakpoint in the source editor, because the editor rebuilds the breakpoint table from its own lines. Run then misses the listing's stop. Both kinds of breakpoint should survive together.

Today the test presses F9 on the Done row of the listing and checks that `rows.Breakpoints()` holds that address. Then Run stops at `done` after the loop, with `watch.LapCycles()` at 16. What it never covers is the editor touching breakpoints in between. My reading is that setting an editor breakpoint refills the breakpoint table from the editor's lines alone, so the listing's address breakpoint is dropped. The fix probably belongs where that table is rebuilt: address breakpoints set from the listing should be merged in, not thrown away. I still need to check how the listing and the editor share that state.

For the test, I add `ide.SetBreakpoint(ide.LineOf("bra     Done"))` after the F9 press and before Run. I expect that line not to be reached before Done on this path, since the test still requires the pc to land on `done` with the same 16-cycle lap. The test then pins down that the listing breakpoint is still honoured after an editor edit refills the table. I also update the comment to say why the extra editor breakpoint is there.